The code that formats the metadata's "started at" timestamp uses std::regex. That is the file's only reason to include <regex>, and std::regex is heavy to compile, slow to construct and adds binary size. The output should stay the same: "2026-12-11T20:11:55Z" becomes "2026-12-11 20:11:55 UTC", and any other input is returned unchanged.

Right now dateText builds a static std::regex anchored as ^(\d{4}-\d{2}-\d{2})T(\d{2}:\d{2}:\d{2})Z$. When regex_match succeeds it joins the two captures with a space and appends " UTC". When it fails it returns startedAt unchanged. That one pattern is why <regex> is included here. The format is fixed-width, so a regex is more machinery than the job needs. I'll compare the string character by character against a template string_view, "dddd-dd-ddTdd:dd:ddZ", where 'd' means an ASCII digit and every other character must match exactly. On success I return substr(0, 10), a space, substr(11, 8) and " UTC". Then the include goes away.

A few edge cases matter. The length must equal the template length, because otherwise indexing could run past the end. Fractional seconds, offsets or a trailing newline must fall through unchanged, which the length check handles. Digits are tested as '0' through '9' rather than with isdigit, so locale has no effect. A test should pin down the normal conversion, a string one character short, one with a lowercase 'z', a non-digit in a digit slot, and the empty string.